Pressing Ctrl+Z while the live table is on screen leaves the terminal unusable. The shell comes back, but it is still on the alternate screen with the cursor hidden, and when the job is resumed the display does not recover properly. Suspending should work the way it does in other full-screen tools. On stop, the user's normal screen and cursor come back. On continue, the table returns, drawn at whatever size the terminal has by then. A Ctrl+C that arrives together with the Ctrl+Z should still end the run. Signals the caller chose to ignore should stay ignored.

Right now SignalWatch installs OnSignal for every entry in kSignals except SIGPIPE, which it sets to SIG_IGN. It saves whatever was there before and puts it all back in the destructor. The handler knows only two cases. SIGWINCH writes a resize byte to the wake pipe, and anything else counts as an end request and writes an end byte. SIGTSTP gets no special handling, so Ctrl+Z takes its default action. The process stops on the spot with the terminal still in the alternate screen and the cursor hidden. The view never gets a chance to restore the screen, and on continue nothing re-enters or redraws deliberately.

The fix has to run through the same self-pipe as the other signals. The handler may only touch atomics and write(). So for SIGTSTP it writes a third byte, kStop, and does not increment the end count. Drain records that byte in a stopped_ flag alongside resized_, and TakeStop hands it to the loop once, just as TakeResize does. The actual stop has to happen from the main loop, after the view has restored the terminal. StopProcess briefly sets SIGTSTP back to SIG_DFL, raises it, and reinstalls our handler when raise returns after SIGCONT. That means the handler's sigaction has to be kept, so the local action becomes a member, handler_. kSignals probably needs SIGTSTP added in the header, and that still needs a look.

There is an obvious simpler option: do the stop from inside the handler. I rule it out, because the terminal writes are not async-signal-safe and the handler cannot know the view's state. Another option is to keep overwriting every disposition. But doing so would hijack signals a parent deliberately ignored. A job started under nohup, or a shell that ignores SIGTSTP for non-interactive jobs, would suddenly respond. So the constructor now reads each previous disposition first. It installs handler_ only where that disposition is not SIG_IGN, while SIGPIPE is still always ignored. It records in replaced_ which signals it changed, so the destructor restores only those.

On the view side, the loop checks TakeStop before handling resize and calls Suspend. If we are on the alternate screen, Suspend first writes the leave sequence: CAN, show cursor, leave alternate screen. That logic moves into a helper that the final frame shares. An alternate_ flag tracks whether entering actually succeeded, so we never leave a screen we never entered. If an end request is pending, we skip stopping, so Ctrl+C wins. After continue, unless the run is ending, we re-enter, taking a fresh size from TerminalSize, since the window may have changed while stopped. We also set nextRefresh to now so the table redraws immediately.

Some edge cases matter here. Several stop bytes in one drain collapse into one stop. A SIGTSTP that arrives while we are already stopped is handled by the temporary default action. Without a terminal the process still stops, but nothing is written to the screen. If a write is cut short by the ending view, alternate_ stays false and the exit path skips the leave sequence.

Tests should pin down several things. A stop byte yields TakeStop true exactly once. An ignored signal stays ignored both while a watch exists and after it is destroyed. SIGPIPE is ignored and then restored. The view writes the leave sequence before stopping and the enter sequence with the new size after continuing. With an end request pending, Suspend returns without stopping.